The configuration list can show a quote: each item's quantity and price can be edited in the page, and an amount and a total are worked out from them. So far nothing checks that a user working only with the keyboard can use this. Someone clicks into the quantity field, selects it, types a new value and presses Tab. They then type a price and press Tab again. The amount and the total should update at each step, and the list's stored quantity and price should follow. No error message should appear. If this path breaks quietly, the quote shows wrong figures to the people relying on it.

The real-input tests for the list already cover the mouse path: add, delete and clear. They drive actual widget clicks and wait for the page to settle. The quote fields are HTML inputs inside the QWebEngineView. The behaviour I care about is that leaving a field with Tab commits its value. Programmatically setting an input's value would skip the focus and change events that make this work, so this test has to send real keystrokes. It uses clickElement on input[name=qty] and then xtestKeys, following the helpers this file already uses.

The setup puts one 内存 item priced at 299 into the list, ticks chk_Quote and shows the window. It then waits until the total cell reads 299.00, so the page has rendered before any key is sent. The total is read through pagesync::evaluate. The script returns an empty string when the element with id total is missing, so the poll does not error out during the first render. Next I select the quantity with ctrl+a, type 3 and press Tab. The total should become 897.00. Focus should now be on the price field, which the test relies on without clicking it. Then ctrl+a, 12.5 typed with the period key, and Tab. The total should become 37.50, which checks that the new price is multiplied by the new quantity and not by the old one.

Beyond the page, the test pins down the model. Contents().items[0].quantity should be 3. The price should be stored as "12.5", the typed text, and not a formatted "12.50". messages_ should record no dialogs. At the end chk_Quote is unchecked again, so later tests sharing the fixture window start in plain list mode. QCheckBox needs including for this.